When the console runs in another language, such as English, the "工具" and "帮助" buttons still open the Chinese tools page and operator's guide, because only one version of each page can exist. Translated versions should live in a subfolder named for the language (for example en/tools.htm). The console should prefer that version in each place it looks, and fall back to the plain page when no translation exists. A bench's own tools page must still win over the shipped one. Chinese users should see exactly what they see today.

Today FindToolsPage returns currentDirectory/tools.htm if that file exists, and otherwise whatever FindShippedForProgram finds for kToolsPageName for the program. FindHelp returns the maker's QRX5000说明.CHM if present, and otherwise the shipped kGuideFileName. Neither lookup knows the console's language, so a translated page cannot be found. I will add a language argument with an empty default, so existing callers keep their behaviour. In each place, the language's file comes first, then the plain file. That ordering applies within each place and never across places: a bench's plain tools.htm must still beat a shipped en/tools.htm. The CHM check stays first and ignores the language.

The folder name comes from a dictionary entry, not from the language setting itself, so a dictionary decides where its pages live. For the default language the name is empty. It is also empty when the lookup just echoes the key back, which means the dictionary has no such entry. That name comes from a file, so it must be a single plain folder name. Something like "../en" must be ignored, and the plain page used instead. I will build the candidate names in one helper and use it both for the bench and inside FindShippedForProgram, which also needs the language passed through; that part still needs a look. CConsoleTools::OnToolsPage and OnHelp must pass the language.

The test builds a temporary bench, a usr/bin program folder and a usr/share/rolta shipped folder. It runs through table rows and checks several things. The language's page beats the plain one, and an empty language ignores en/ entirely. A bench's plain page beats a shipped translation, and an invalid name falls back. If only a translation exists and no language is set, nothing is found. The guide follows the same rules.